Tests that check rendered pixels or the random-number sequence are unreliable. The night sky draws stars and a moon on every screen, and the stars use random numbers as they wrap. Tests also need an easy way to read, write and replace whole files in a run folder. The test helpers should give a quiet, predictable sky and simple whole-file input and output.

The scenario helper header sets up headless runs and calls gamemain, but nothing in it stops the background from drawing. The sky draws stars and a moon on every screen, and the stars pull from the random generator as they wrap. So any test that compares pixels or checks the random sequence picks up that noise. The cleanest fix is a small inline helper that calls makestars(0) and clears showmoon, meant to be called once start-up is done. That needs background.h and settings.h; I assume showmoon lives in settings. I'd rather have one helper than have each test poke at the globals itself, and it has to run after start-up, probably because start-up sets up the stars again.

I also want simple file helpers. One reads a whole file into a vector of uint8_t through istreambuf_iterator. The other two write bytes or a string back in binary mode, so tests can plant or check files in a run folder. A missing file just reads back empty, which is fine for tests. I need cstdint, fstream and iterator. A test should confirm that after darksky, repeated frames give the same pixels and leave the random sequence untouched.